The calibration core mixes two languages. Its own helpers, private members and class constants use German names (sechsStellen, warten, schrittBeginnen, Registerumfang, Wartetakt and so on), while the rest of the code base is moving to English. This makes the step machine hard to follow for anyone who does not read German. I want these internal names in plain English. Names that mirror the form's controls and variables, and the German operator messages, should stay as they are. Nothing the operator sees and no command on the bus may change.

The core drives the adjustment as a small state machine. `step()` checks a due time and handles any running burn sequence or open gain step first. It then switches on `m_phase`, moving from FirstAnswer through OffsetPrompt and StandardPrompt into a coarse search and six refining passes. Each pass shifts the step right by four bits. The machine ends in LastAnswer, and `Durchlauf >= 6` decides when the passes are done. Helpers such as `warten`, `zeigeIst`, `sollwert`, `aufNennwerte`, `offsetSetzen`, `standardAbfragen` and `ende` carry German names. So do the private members `m_faellig` and `m_schrittOffen`, the constants `Weiter`/`Abbruch` for key codes 13 and 27, and the class constants `Registerumfang` and `Wartetakt`. Nothing is broken. The cost is readability, and the helpers and fields look like a second vocabulary layered over the form names.

I am drawing the line at provenance. Names that correspond to form controls and their event handlers stay: `Soll`, `Ist`, `fakP`, `Bedhinw`, `StartAbgl_Click`, `Timer1_Timer`, `Register_lesen`. So do form-level state such as `Kanalziffer`, `Tastencode` and `Verstaerkung_P`, because they mirror the form's variables. Everything I invented for the core gets English names: `waitFor`, `showReading`, `standardValue`, `resetToNominal`, `setOffset`, `askForStandard`, `finish`, `beginGainStep`/`completeGainStep`, `running`, `burning`, `burnStep`, `m_due`, `m_gainStepOpen`, `m_burnIndex`, `m_burnSequence`. The constants become `AnswerGoOn`/`AnswerStop`, `RegisterRange` and `AnswerPoll`. The step size and pass counter, `m_schritt` and `m_durchlauf`, become plain `Schritt` and `Durchlauf`, matching the other state fields. Their declarations in the header have to follow, and I still need to check where they end up there. A wholesale translation including control names would break the object-name lookups, so I reject it.

The header moves with this. `Kanaele`, `Adressen`, `Typen` and `Sendeversuche` become `Channels`, `Addresses`, `BoardTypes` and `MaxWrites`. The env's `komma` becomes `decimalComma`. The per-channel arrays become `factorBoxes`, `zeroButtons` and `spanBoxes`, with a comment mapping them back to FaktorA, NullA and kanal_A. The window class renames `bauen`/`binden`/`schritt` and `m_beendet` as well, and the widget test fixture renames its helpers to `showFromMenu`, `click` and `runUntil`. Every caller of `kanalziffer()`, `senden()`, `zahl()` and `waehlen()` must use the new names. I expect the compiler to catch any I miss.

One detail to watch is the local regex in the anonymous-namespace `leadingNumber`. It gets the name `formatted`, which is also the new member formatter used by `showReading`. The function is free and outside the class, so the local does not collide with the member, but I will make sure it compiles as intended. I will also run the formatter on the touched code, which changes the namespace-closing comment spacing and wraps the long `liveReading` condition.

Behaviour must stay identical. The strings sent stay the same: `SR`, `SP800000`, `SM800000`, `SO000000`, `SW`, and the SP/SM order swapped by `chAK1`. The modulo-2^24 wrap in `beginGainStep` stays, along with the 0.1 s read-back pause and the 0.05 s answer poll. The German operator texts such as "Kein Kanal angewählt !" and "Offset korrigiert" stay too.

The existing tests are the guard here. They should still show that opening the window sends nothing and that the exit button releases the main window. They should also pin down the full calibration run against the demo board: the exact command sequence and the final register values after six passes. Abort via key code 27 should end the run from each prompt.